The network settings ini (the one whose [mqtt] group holds the broker URL, certificate file and password) is read as UTF-8 whatever it contains. A file written on a Chinese Windows machine in GBK comes out garbled, so Chinese text in values or paths is wrong and there is no trace in the log of why. The reader also takes in a whole file of any size, so pointing it at a device or a wrong, large file reads it all. The file should be read correctly when it is GBK, with a log line saying so. A file far too large to be an ini should be refused with a clear reason.

Today `readGroup` opens the file, calls `readAll()`, splits on newlines and decodes each line with `QString::fromUtf8`. Two things follow from that. Any GBK bytes turn into replacement characters, so a cafile path or password with Chinese in it silently breaks. And `readAll()` has no bound, so a path that names a device or a huge file is read in full before anything is checked. `NetworkConfig::read` only checks that the path exists, then trusts whatever `readGroup` returns.

For the encoding I want to reuse the shared conversion in `common/SystemCodec.h`, which the data files already go through, instead of guessing encodings here. `SystemCodec::asUtf8` gives back UTF-8 bytes and reports through its flag whether it fell back to GB18030. The existing per-line `fromUtf8` split can then stay as it is. When the fallback happens I log a warning with `WLOG`, passing the path through `sys()`, which probably also escapes control characters before they reach the log. Unlike the data files, this ini is never written by the program. So I leave it on disk as it is and only note in the comment that a GBK file is read but not rewritten.

For size I read at most `kMaxIniBytes + 1` bytes, with the constant set to 64 KiB. Reading one byte past the limit tells me the file is too big without reading the rest. I report that through an out-parameter rather than an empty hash, because an empty hash already means "no such group" or "could not open". `read` then returns a config marked with `fail()` and a message naming the limit. A file exactly at the limit must still be accepted. Tests should cover a GBK ini with Chinese values coming through intact and logging the warning, a UTF-8 ini producing no warning, a file one byte over the limit failing with the size message, and one at the limit parsing normally.